The private session bus that tests run on uses the standard session service directories. Any D-Bus service installed on the machine, such as a notification server, can therefore be activated on it without the test knowing, and results then depend on what the host has installed. Only dconf should be startable on that bus. Tests also need a way to take dconf away mid-run, so they can check how the host behaves when dconf is missing. They should be able to do this by disabling its service file in the private data directory and keeping the bus from restarting it.

Right now busConfig takes a socket directory and, for the session bus, writes `<standard_session_servicedirs/>`. With that, dbus-daemon looks for activatable services wherever the session normally would. On a developer machine that includes whatever is in /usr/share/dbus-1/services, and probably the user's own data directories too. So a call to a well-known name the test expects to be absent can quietly start a real program. Notifications are the obvious case, since this harness watches notifications itself.

I want the session bus to get a single explicit servicedir under the private temp base. I'll put it at base plus "/data/dbus-1/services", and PrivateDesktop points XDG_DATA_HOME at base plus "/data". With that layout, a test can find the same file through qEnvironmentVariable("XDG_DATA_HOME") and rename it to switch dconf off. To build both the socket dir and the service dir, busConfig needs the base rather than the socket dir, so startBus passes m_dir.path() and busConfig appends "/sockets" itself. The system bus branch is left alone.

In the constructor, after the base permissions are set up, I create the directory and copy ca.desrt.dconf.service from /usr/share/dbus-1/services. The alternative is a hand-written service file, but that would have to guess the dconf-service binary path, and the installed file already knows it. If the copy fails I return early, before any XDG variables are set. Presumably the object then reports itself unusable the same way as the earlier failures in the constructor, though I should check how validity is tracked there. One edge case is a system without dconf installed, where setup fails outright. I think that is acceptable, because tests that need dconf can't run meaningfully there anyway.

Tests should check that the private bus can still activate ca.desrt.dconf. They should also check that once the file is renamed and the running service is killed, the name does not come back. That is what the host test's stopDconf relies on for its "dconf" missing case. A check that an unrelated service isn't activatable would pin down the isolation.